IsReplaceable takes a FinalLink argument that changes nothing in practice: both callers also let a link through with their own S_ISLNK test, so the rule lives in two places and reads wrongly. One plain predicate should state the actual rule, with the same behaviour.

Today IsReplaceable(item, finalLink) accepts a regular file, and accepts a link only with FinalLink::kReplace. But OpenInFilePlace and NewFile::Open each pair it with !S_ISLNK, so a link passes the check whatever finalLink is. The parameter only makes the declaration's comment look as if kFollow refuses links here, when it does not. I am dropping the parameter and making IsReplaceable accept a regular file or a link, then letting both callers use it alone. The header comment has to say why a link is allowed: with kReplace the link itself is replaced; otherwise it has appeared since the walk, and an open that does not follow it refuses it.

Behaviour should stay the same. A folder, FIFO, socket or device at the place still gives EISDIR, while a regular file or a link still passes. Any other caller of IsReplaceable still needs a look for the new signature. Tests should pin this down for both FinalLink values: a FIFO and a folder are refused with EISDIR, and a regular file and a link are not.